Flash 7/8 component movies, the class-based ActionScript 2 kind, misbehave in the player's AVM1 interpreter. When a clip with a registered class is attached or duplicated, its constructor runs before the init object and the onClipEvent(initialize) parameters are in place. `instanceof` ignores a clip's class and any implemented interfaces, and `super` does nothing inside clip methods. Unload handlers never run, and a cleared or one-shot timer can still fire. These movies should build and tear down their components as Flash Player does. Setting QUARVEL_AVM1_TRACE should log calls and constructions to help diagnose such movies.

Today `ConstructClip` looks up the timeline's sprite id in `classes_`, points the clip's vars at the class prototype and calls the constructor. The init object from attachMovie and duplicateMovieClip is applied separately by a helper in the movie clip builtins, which copies it with `Set`. Nothing runs the clip's initialize or construct events before the constructor. Components read their parameters in the constructor, so they come up with defaults. Nothing stops a clip from being constructed twice either. I will move all of this into `ConstructClip`, guarded by a `constructed` flag on the `Instance`. It sets the prototype first, because initialize code may call methods. Then it copies the init object's properties in their insertion order through `SetClipMember`, runs the initialize and construct events, and calls the constructor last, only if the clip still exists. The builtins call it directly with the init object. The pending-construct path probably reaches it later, and the flag makes that a no-op.

`InstanceOf` uses `clipProto_` for every clip, so a clip of a registered class is never an instance of that class. It should start from the clip vars' proto. Interfaces need their own walk. An object can list interface constructors, and an interface's prototype can itself implement others, so I recurse through each interface prototype's chain, stop at `objectProto_`, and cap the depth. The collector must mark `interfaces` too. `MakeSuper` gives up unless `this` is a plain object. Resolving a clip to its vars lets `super` work in clip class methods.

Several lookups need tightening. `SetProp` should leave read-only properties alone. `FindProp` should skip properties whose version mask hides them from this movie's version. A getter found on a clip or on `clipProto_` should receive the clip as `this`. I pass a clip handle so the clip value is only built when a getter actually runs. `GetClipMember` and `GetVar` lowercase every name on every access. I will do that only for names that start with an underscore and compare child names with `EqualsNoCase`. `HasHandler` goes through `FindProp` and can trigger a getter just to test for a handler. A side-effect-free peek that falls back to `clipProto_` is better. Assigning `__proto__` on a clip should go to the vars object, not create a plain property. In SWF 7, `new` should not put an own `constructor` on instances of script classes. Native constructors still need it to tell `new` from a call.

Unload handlers cannot run at removal time, because the stage is mid-mutation. `ClipUnloading` will record the unload event code and any `onUnload` function. `RunUnloads` will run them later, with the clip gone, so scope falls back to path lookups. The recorded functions must be GC roots, and the list is capped.

In `BeginFrame`, the timer loop runs every due entry from its snapshot, even one an earlier callback cleared. I will look each one up live, skip it if it is gone, and remove one-shot timers before calling so setTimeout fires once. After a frame that exhausts its budget, the next gets a smaller step budget, and I add a script clock that counts steps as time.

Tests should cover several things. A class constructor must see both init-object values and initialize-event values. `instanceof` must hold for a clip of its class and for an implemented interface. `super` must reach the superclass from a clip method. A setTimeout callback must fire once, and a timer cleared by an earlier one must stay silent. `onUnload` must run after removal. A SWF 7 instance's `constructor` must come from the prototype and not be an own property.